Walking a table with next/previous moves that skip hidden records (deleted ones while USEDELETEDREC is off, or ones the filter rejects) can end on the wrong record. When the walk runs off the end or the start, the current record should stay the last visible one, with FILE_EOF or FILE_TOF set. It should not be a hidden record that was read on the way. This must hold alike in physical order, under a filter bit set and along a tag. The navigation tests should cover all of these orders in one place.

In navigate, each pass of the loop picks a candidate, which is the tag's next key, the next set bit, or the code itself. It reads that candidate and accepts it only if it was asked for by number (step > 0) or if it is visible. A rejected record sets candidate = step and the loop moves on. When the move runs off the end, FILE_EOF or FILE_TOF gets set. RECNUMBER is then probably whatever record was read last, and that can be a hidden one. The physical-order test already asserts that RECNUMBER equals the last visible record after the walk. The tag test does not, and the tag orders with hidden records near the ends are where I expect this to go wrong.

I will note RECNUMBER as start on entry and keep a rejected flag that is set whenever a candidate is turned down. After the loop, I re-read start with read_physical when all of these hold: the move was NEXT_RECORD or PREV_RECORD, it hit EOF or TOF after rejecting something, start lies within 1..NUMRECS, and RECNUMBER differs from start. I do this instead of tracking the last accepted record inside the loop, because a relative move always begins on the record the caller sees. A direct read by number must stay as it is. read_physical probably resets the boundary flags, so I save FILE_EOF and FILE_TOF around it. CACHEREAD is still restored afterwards.

For the tests, I will move HandlerTest.NavigationInEachOrder into the tag test under the same name and add a tag column to the table. Every case then checks the forward and backward order, RECNUMBER at both ends, SAME staying on a visible record, ZKRECORDCOUNT(true) and that CACHEREAD is untouched; the filtered cases also check that INDEXMASTER is set exactly when a tag is in use.